Presence counts are now kept in arrays indexed by side, with watchers after the sides. This store still reads and writes them by fixed positions assumed to mean lower, upper, watchers. If the side values ever differ from that order, players on one side would be shown on the other. The stored columns should keep their meaning, and each count should land in the right slot.

Two places in this store treat a presence array as positional. The `select_presence` reader fills slots 0, 1 and 2 from result columns 0, 1 and 2. When a batch is flushed, `p.counts[0]`, `[1]` and `[2]` become the lower, upper and watcher strings bound to the `presence` statement. Elsewhere, rooms now fill the array with `n[size_t{*m.side}]` and a watchers slot at `WATCHERS`, which equals `SIDE_COUNT`, and the header describes the counts "by Side". So the positional guess here only holds by accident of the enum's values.

I want to keep the column order of the stored rows, which is lower, upper, watchers, because other servers probably read the same table. The cleaner fix is to translate at this boundary: each column goes into and out of `LOWER`, `UPPER` and `WATCHERS`, instead of reordering the columns to follow the enum. The all-zero check before `no_presence` compares against a value-initialized array of zeros, so slot order does not matter there. A test should write a presence with only lower players from one server id and read it back through `presence_elsewhere` from another. That count must arrive in the `LOWER` slot and the upper and watcher slots must stay zero. The same check should hold for upper players and for watchers.